When the game starts with no display, for example from a plain console or over SSH without forwarding, SDL quietly falls back on one of its invisible video drivers. The game then runs with no window at all, and any error box it tries to show goes nowhere. Under Wayland, window surfaces also need different handling. I want the SDL back end to try only real displays unless the user names a driver in SDL_VIDEODRIVER. When no display can be opened, it should fail with a message that names what was tried, and that message should reach standard error instead of vanishing.

Right now EnsureStarted sets the framebuffer-acceleration and quit-on-last-window hints, calls SDL_Init, and throws an SDL error if that fails. It never says which video driver to use. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can pick a driver that opens no visible window and still report success, so the game runs blind. ShowErrorBox returns void. It calls EnsureStarted and then SDL_ShowSimpleMessageBox, and its result is dropped, so callers can't tell when a box was never shown.

I'll read SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with a small helper that returns an empty string when a variable is unset. If the user names a driver, I leave the choice to SDL. If not, and both display variables are empty, I throw at once with a clear "No display" message. Otherwise I set SDL_HINT_VIDEODRIVER to "x11", "wayland", or "x11,wayland" when both are set, so X11 comes first. I could instead let SDL choose and check the driver afterwards, but that still risks a silent fallback, and the hint is the simpler fix.

If SDL_Init fails, I save SDL_GetError before calling SDL_Quit, since the quit could change the error text. When the user named a driver, the message names that driver and gives the reason. Otherwise it lists the X11 and/or Wayland displays that were tried, joined by "or". After SDL starts, I keep the current driver name as a std::string. That replaces the old null check on the char pointer, because a successful init should report a driver. The existing x11 check for Xft DPI then just compares that string.

For Wayland I switch SDL_HINT_FRAMEBUFFER_ACCELERATION back to "1". Wayland has no server-side surface for a window's pixels, so SDL provides one only through a texture of its renderer. This happens after init but before any window, including the hidden application window, is created, so the hint still applies. The memory cost of that hint is accepted on Wayland only.

ShowErrorBox becomes bool across the whole chain: IDialogService, TPlatformBackend, TPlatform's forwarder, the SDL back end, and the headless back end. The SDL version catches the start-up exception and returns false, and otherwise returns whether SDL_ShowSimpleMessageBox gave 0. In the application, the message goes to standard error, prefixed with the program's short name, whenever no dialog service exists or the box returns false. A new start-up report writes to standard error every time and also shows the box if it can, because a player who launched from a menu can't see a terminal. The headless back end gets an option to act as if no display exists, so this path can be tested.

Tests should cover both headless settings. A handled exception should produce a box and no stderr output when boxes can be shown. When they can't, it should produce the name-prefixed line on stderr and no box. A start-up error should always reach stderr, and should also appear as a box when one can be shown. Our own exceptions should get the full stop appended, and a std::exception should keep its bare text.